The sweep form takes a step or a point count that yields frequencies closer together than the window can display. A step below 1 Hz is refused only when it happens to exceed the point limit, and the error then talks about too many points. That hides the real problem. Such ranges should be refused with a message that gives the offending step and the 1 Hz minimum, both for a typed step and for a step implied by a point count. A step of exactly 1 Hz should still be accepted. A point count with the same start and stop should still give repeated points. The inactive field, Points while Step is chosen and Step while Points is chosen, should show the value the list would actually be built with, or nothing when no valid list exists.

Today the range builder refuses a non-positive step, a zero start, and more than 100000 points, whether the points come from a step or a count. A step like 0.5 Hz over 24 to 25 GHz yields about two billion points, so the only complaint it gets is the point limit, which is misleading. A very fine step over a short span can stay under the limit and build a list whose neighbouring frequencies print identically, because the window shows frequencies to the hertz. I want a check for a step below 1 Hz, and it has to run before the point-count check so its message wins: "0.5 Hz is below the smallest step of a sweep, 1 Hz". For a count, the implied step gets its own wording, "a step of 0.5 Hz between 21 points is below the smallest step", so the user sees which field caused it.

The bound is inclusive. A step of exactly 1 Hz, 24 to 24 GHz plus 2 Hz, must give three points. A count over a span of zero, start equal to stop with three points, has an implied step of zero. That must not be read as too fine: it gives three copies of 24 GHz, so the fine-step test applies only when the span is non-zero.

The other half is the field the user is not editing. I'll add sweep_point_count and sweep_step_of_count, and I want them to derive from the same rules as the list builder rather than from a separate formula. Otherwise the shown value and the built list can disagree. The count from a step includes the start and every step that stays within stop, so 20 to 21 GHz in 0.3 GHz steps is 4 points. For 24 to 28.5 GHz in 0.5 GHz steps, the stop is reached exactly and gives 10 points. A downward range gives the same count, and the step shown for a count is the positive spacing. A single point has no step to show. A too-fine step or more than 100000 points has no count to show. A count of 2 over 24 to 25 GHz still gives a step of 1 GHz.

The window code that fills these fields probably needs to call the new functions and blank the field on no value. That wiring still needs a look. Tests should pin the exact refusal texts and the ordering against "at most 100000 points". They should also cover the 1 Hz boundary, the zero-span count and the optional results above. Step values are compared with EXPECT_DOUBLE_EQ, since 0.5 GHz comes from a division.